When a song crowds more events into one block than a single call to the plug-in can take, rendering should still deliver every event on its own frame. The result should be identical to rendering one frame at a time. Busy passages must not lose or shift notes.

Today renderSong sizes its HostEventList from largestEventsPerBlock, with only a lower bound of one. Everything up to the block end or the next action then goes into one processEvents call. A dense song can therefore hand the plug-in a list larger than it can take. I plan to clamp the list capacity to a per-call maximum. I also want to count events ahead of each call and end that call just before the first event that would not fit, so the rest of that frame moves to the next call. Cutting the call short this way keeps each event on its own frame. Simply splitting into fixed-size chunks would not. The call always has to advance by at least one frame. So a single frame with more events than the capacity still spills: its remaining events arrive one frame late and go in at offset zero, clamped to stay non-negative. The frame count also has to be worked out after the end is adjusted.

The test places a note at each of frames 0 to 2039 in a 2048-frame render. It checks that one frame per call and a 4096-frame block give identical output. It also pins a known sample, right[2039] at 0.5, which is the note-off of the note from frame 2036, so that a shifted or lost event at the tail shows up.